When the wave editor reads in a voice (a file to insert, the clipboard for Paste or Mixing, or a file being opened), it silently cuts that voice to what its buffers hold. The user gets part of the sound with no warning. For an opened file, the next Save would write that partial sound back over the original. A voice that cannot be held whole should be refused, and the message should say which file it was and why: either it is longer than the editor may ever hold, or there is no memory.

At present ReadClip asks the clipboard for at most kClipWorkSamples and then clamps voice.count to that, so a longer clip is simply truncated. ReadIntoDocument falls back to doc_.capacity when GrowBuffers fails, which also truncates. SizeInsertVoice reports only the bare kMemorySpaceErrorText, with no path and no reason. My plan is to ask the clipboard for one sample more than kClipWorkSamples. If more than that comes back, the clip is too long, and I refuse it with a detailed message instead of clamping. ReadIntoDocument should refuse when GrowBuffers fails, since a cut-down file kept under its own name is the real danger.

For the edit buffers, I will declare a RoomForRead(samples, path) member in the header. It grows the buffers or tells the user why it cannot. An empty path stands for the clipboard. A shared NoRoomMessage separates "longer than kMaxChannelSamples" from plain out of memory. The header comment on kClipWorkSamples should state the refuse-never-cut rule.

The tests should cover insert from WAV and PCM files, paste, mixing, an oversized sparse WAV, and an overlong clip. Each case should expect the exact message text and a document left unchanged. The existing out-of-memory insert test now expects the path and the reason in its message.